The main and sub image chunk sizes are each defined twice. The link layer has read-back constants, and the upgrader keeps its own private download-chunk constants with the same values. Nothing ties them together, so they could drift apart. I want one shared size per image, used by both download and read-back, so the two directions always agree.

Today the link header exports kMainReadBackChunk (8192) and kSubReadBackBlock (1000). The upgrader separately defines kMainDownloadChunk and kSubDownloadChunk with the same numbers. If anyone changes one side and not the other, the downloaded chunks and the read-back blocks differ. CheckSubImage's "####" rule is only meaningful for blocks of the size the transfer actually reads back. The fix is to rename the link constants to kMainChunk and kSubBlock and document them as covering both directions. Then I delete the upgrader's private copies and pass the link constants to DownloadImage. Keeping both pairs under a static_assert would also work, but it leaves two names for one fact.

Every user of the old names has to follow. That covers the transfer's ReadBack staging and loops, ReadBackSub, the upgrader's difference-chunk number, the sub-image checker and its header comment, and the fuzzers. In this sub-image fuzzer the block scan must step by link::kSubBlock. That way it keeps asserting that, when CheckSubImage passes, no block holds "####" or ends in '#'. Values are unchanged, so the fuzz checks should behave exactly as before.